The WLB compact-file and report tests can't tell the three Tx deviation values apart. The simulated radio reports the same deviation for low, mid and high, so the tk5 bytes and the report line read 149, 149, 149. If the writer or the report mixed up which deviation goes where, the tests would still pass. We want the tests to prove that each deviation lands in its own byte and its own column.

Right now Tk5KeepsOpeningBeforeClosingAndTheBand reads tracking from the simulated WLB radio and writes radio.tk5. It then expects the thirteenth to fifteenth bytes to read 149, 149, 149. WlbLines likewise expects "Tx Deviation   149     149     149". Since the three values are identical, these checks only pin the count and the general region. A swapped column or a byte written twice would slip through. I could change the simulator's model so it reports distinct deviations. That would ripple into every other test that relies on the 440-470 MHz defaults. Setting the page's controls after the read is narrower, and it also exercises the path from the controls to the file and report. That path is what matters here.

So after ReadTrackingFromRadio I set control 2053 to "146" and 2055 to "151", leaving the middle at 149. The file expectation becomes 146, 149, 151 in those three byte slots. The report row becomes "Tx Deviation   146     149     151". Using three different values means any transposition of low and high, or a duplicated read of one control, fails the test. I'm assuming 2053 and 2055 are the low and high deviation controls with 2054 between them. The expected output rests on that ordering. The comment in the file test should say why the values are overridden. Nothing else in these tests needs to change.